The temp folder helper builds its unique per-process name inside its constructor, so the naming rule can't be reused anywhere else. The name should come from one reusable place, with the same prefix, process id and counter, and with folder behaviour unchanged.

Right now `WideTempFolder`'s constructor default-constructs `path_` and then assigns it in the body. It joins `fs::temp_directory_path()` with "velmaran-window-", the current process id, and a function-local static counter that increments on each construction. It then calls `remove_all` and `create_directories`. Because the counter and the format live inside the constructor, nothing else can get a name from the same sequence. I'll move that logic into a small helper in the anonymous namespace next to `Start` and `Poll`, and initialize `path_` from it in the member initializer list.

The static counter moves with it. That means there is still exactly one sequence per process, and each folder still gets a fresh number. The counter stays an unguarded static int, as it is now. Initializing `path_` directly also leaves room for making it const, though I still need to check the header for that. A test should pin down a few things: two folders constructed in sequence get different paths, both exist and start empty, and the name keeps its prefix and process id.